The network-reconnect dialog (Tfreconectarrede) does not give its message enough room. With accented Portuguese text wrapping onto several lines, the message can get clipped, or it sits right against the "Sair" button's icon. The full message, accents included, should fit between the animation and the button, with a visible gap above the button. The button should stay inside the panel.

Right now Panel1 stacks GIFViewer1, then lblmsg with stretch 1, then SpeedButton1, with no spacing between them. The button shows a 32×32 icon with its text underneath, and the panel's top margin is 6. The dialog keeps a fixed size, which I expect because it is a port of a fixed form, so the label can only take whatever height the GIF and the tall button leave. A word-wrapped, accented message of about five lines needs more than that, and the icon ends up touching the text. Shrinking the font would hurt readability, and growing the window would break the fixed form size. So I take the space from the chrome instead. I drop the icon to 24×24, trim the top margin from 6 to 4, and add a 4-pixel spacing between the label and the button so the picture keeps off the text.

The existing test only checks the strings. I want it to show the window, wait for it to be exposed, and compute the label's word-wrapped bounding rect inside its contentsRect. It should then check that the text fits within the label's height and that the label starts below the GIF. It should also confirm at least 3 pixels between the text and the button, and that the button's bottom stays inside Panel1.